The province dialog keeps its own count of 34 provinces, separate from the count the data package code already uses. With two constants for one fact, they can drift apart, and the dialog's box arrays could then disagree with the package's flag arrays. The province dialog, its model and its tests should take the province count from the package code, so there is one source for it.

Today the province model header defines PROVINCE_BOX_COUNT as 34. Everything on the dialog side is sized and looped by it: the PROVINCE_BOXES table, ProvinceState::ticked, ProvinceOk::flags, province_tab_order, the dialog's m_flags and m_boxes, SetHeld, and Control's id range. The package header probably already has PROVINCE_COUNT for the flag arrays it reads and writes. Flags go straight between the two sides, for example SetHeld takes the package's held flags by flag index. So a second constant is redundant and a quiet risk if either side changes. I'll drop PROVINCE_BOX_COUNT, have the model header include "package/package.h", and use PROVINCE_COUNT everywhere. Keeping the old name as an alias would be less churn, but it would hide the tie between box index and flag index that the code relies on.

The box ids 2000..2033 and the flag mapping (台湾 flag 33 is box 32, 澳门 flag 32 is box 33) must stay as they are. This only works if PROVINCE_COUNT is 34, which I still need to confirm in the package header. In the unit tests, box_of_flag, the IdsAndFlags loop and the flag-column check should use the new name. The dialog tests (held flags, tab chain of count plus two, the text-fit layout) change the same way and must still pass unchanged otherwise.